In the screen benchmarks, the busy-calendar and finished-downloads cases each start their own demo world (10,000 titles and 300 titles) and stop it when the case ends. The app reads the service addresses only once per process, so whichever case runs second can end up talking to a world that is already gone. The screens run should use one demo world for the whole run, as the catalogue benchmarks already do. The code that starts and stops a demo world is copied in both benchmark programs and should live in one shared place.

Right now the screens benchmark defines a local DemoWorld class. Its constructor spawns TREVANTO_DEMO_WORLD with a given title count and an env file named after that count. It polls up to 300s for the file to appear and then loads the file into this process's environment. Its destructor sends SIGTERM and waits. BusyCalendarMonth builds one with "10000" inside its loop, and FinishedDownloads builds another with "300". Each world dies at the end of its own iteration. The other benchmark program has an almost identical World class, but there the world is kept in a static unique_ptr behind sharedWorld(). Its comment gives the reason: the app reads the service addresses once. The screens file breaks that rule. The second world loads new addresses into the environment, but the app still holds the first world's addresses, and that world has already been killed.

My plan is to move the spawn, wait, load and terminate logic into a shared support class, constructed from a work folder and a title count. Both programs will then hold it the same way, through worldHolder() and sharedWorld(). In the screens file the world is started on first use and kept until static destruction, which still terminates the process. I'm not giving each case its own world, or keeping the caller's title count, because that would bring back the addresses-read-once problem. I'm also not fixing it by restarting the app, since the fonts and windows are meant to be set up once before the first case.

This has consequences. FinishedDownloads now runs against 10,000 titles instead of 300, which probably changes its numbers, so the comment and any recorded baselines need a look. The started state is computed once. If the world fails to start, every case after that skips with "the demo world did not start" and nothing retries, which I think is acceptable. The old env and log names included the title count. The shared class decides the names now, so I need to check that the two programs do not collide if they share a work folder. The catalogue file swaps its World type for the shared one, and nothing else in it changes.

A test should check that both screen cases run against the same live world in one run, that the world process is started exactly once, and that it is terminated when the program exits.